When the slideshow opens with an empty picture database, the screen should show only the background artwork, including inside the picture box area, until pictures arrive. Anything drawn there over the artwork makes an empty show look broken.

In the startup test, the view is built over an empty database folder, and the test checks that PictureCount() is 0 before the startup timer fires and that the wait-for-pictures timer period is then 500. Nothing checks what the screen looks like in that state. The picture box is probably still painted over the artwork even when there is nothing to put in it. The painting code still needs a look to find where that happens, so that with zero pictures the box is skipped and the area inside pictureInnerRect keeps the artwork.

The test should pin this down at the earliest point, before OnTimer(kTimerStartup) runs. It compares one pixel of Screen() against the same pixel of Painter()->Background(), at 300 in from the left and top of Layout().pictureInnerRect. A point well inside the box avoids its edges. The offset assumes the inner rect is larger than 300 in both directions, which is worth confirming in the test layout. A single pixel from the background image is a plain and exact check, so I prefer it to a colour tolerance or a count of bright pixels.